The booking step's game rules are buried as private helpers inside the booking code. These are the exchange payout rounded to 100 yen, whether the lucky-time service is on, how many seconds one spin adds to the clock, and when the day must end. Nothing else can use them, and they can only be checked by driving a whole booking event with its panels, graph and day-end handling. I want these rules available on their own, so they can be tested directly and reused. The booking step must behave exactly as it does today.

Today each booking event runs through file-local helpers. exchangeValue multiplies balls by the rate, divides by 100, adds 0.5, takes the whole part and scales back by 100. inLuckyTime is true while (timeservice − 1) × 3600 exceeds keikabyou. addPlayingTime adds the fixed fast-spin time of about 5.42 seconds to keikabyou when kakuhenflag is 1 or kaiten is at least 50. Otherwise it adds (250 + 5k) × 0.6 / k × 0.9 plus a tail: 2.0 below 30, or (50 − k) × 0.1 from 30 up. dayIsOver fires when keikabyou passes playjikan × 3600 or syuusi drops below −giveup.

These are the rules that decide money, time and the end of the day, and none of them can be reached from outside this file. The only way to exercise them is Timer3_Booking. That also totals money, updates panels, may draw the graph and can call Day_End, which is far too much setup to check one rounding edge. I will move the four rules into their own rules unit and include it here.

I could just drop the anonymous namespace and declare the existing helpers. But addPlayingTime mutates a whole DayState when it only needs the probability-change flag and the spin rate. I prefer a function that takes those two values and returns the seconds, with Timer3_Booking doing the addition to keikabyou itself. That keeps the rule pure and easy to call. The end-of-day check gets a name that says it is due, sitting beside Day_End. exchangeHeldBalls keeps calling exchangeValue with the same signature, so it stays as it is. I should still look at whether day-end or other code has its own copy of the exchange rounding or the end condition, and point it at the shared rule if so.

The edges need care because the comparisons are strict. Lucky time is off at exact equality. The day is not over when keikabyou equals the limit exactly, nor when syuusi equals −giveup. kaiten 30 takes the (50 − k) tail, and 50 switches to the fast time. The expression divides by kaiten, so a zero rate would be a problem. Nothing here guards against it, and the move must not change that quietly. All float arithmetic has to stay in the same order so the results match bit for bit.

Tests should pin these down against the old results. Exchange rounding should be checked just below, at and above a half step of 100 yen. Spin time should be checked at kaiten 29, 30, 49 and 50, with and without the flag. Lucky time and day end should be checked at their exact boundaries, and day end on each of its two conditions.